The per-channel amplifier routine in the tube filter code depends on its short channel loops being unrolled so that per-channel working values stay in registers. Its own comment says so. Nothing in the source asks the compiler for this, though. Whether the loops are unrolled is left to the compiler's heuristics, which can vary with optimisation level and compiler version. When they are not unrolled, the audio path probably pays for memory traffic on every sample. The loops should reliably end up unrolled, with the audio output left exactly as it is.

In `processAmp<Count>` the state for each channel (`v[Count]`, `e[Count]`) lives in small local arrays indexed by `i`. Each `for (int i = 0; i < Count; ++i)` loop fills or consumes them around the `convolve<Count>` calls on `m_pInputFilter` and `m_pToneStackFilter`, in both the `m_uVintMod == 0` branch and the other branch, and then in the final DC-blocker loop. The comment above the function says this only works "once the loops are unrolled". If `i` becomes a constant per copy, the array elements become scalars that can sit in registers. The code never asks for that, so a compiler that keeps the loop forces `v` and `e` into addressable memory. That is exactly the cost the design tries to avoid.

I'm putting `#pragma GCC unroll 2` directly before every per-channel loop in the function, including the final loop after the blank line, and rewording the comment so it says the loops are told to unroll. Restructuring into separate Count=1 and Count=2 code paths, or writing the channels out by hand, would duplicate the amplifier logic. The template exists to avoid that duplication. The pragma keeps one body and states the intent where it matters. An unroll factor of 2 fully unrolls the loop when `Count` is 1 or 2. I expect those to be the instantiations, but I should check the callers. A larger `Count` would only be partially unrolled. The `convolve` helper probably has its own loops, and whether they need the same hint is worth a look.

The pragma is a GCC spelling. Clang probably honours it too, but other compilers may ignore it or warn about an unknown pragma, so I need to check the build flags. Behaviour must not change. A test should confirm that processed output is bit-identical to before for both `m_uVintMod` modes and both quality settings. Inspecting the generated code can confirm that no loop remains and that `v` and `e` stay off the stack.